The dialog framework code and the language-selection code both reach up into application-level pieces. The framework calls the language table to translate every dialog, and the language setup reads the global settings itself. These layering dependencies should go. Dialogs still get translated at start-up, and the interface language still follows the user's setting.

Today the parameterless InitLanguage reads g_Settings.lang itself, so the language-selection code has to include columns/Settings.h. Meanwhile CDialogImpl::BindAndDispatch calls TranslateDialog directly at WM_INITDIALOG, which pulls LanguageTable into the framework. The interface language belongs above the framework. I want the caller to hand the setting string to InitLanguage, so the one-argument overload just forwards it with GetLanguageSystem(). The start-up routine passes g_Settings.lang, and the Settings include leaves the language file.

For dialogs, I considered moving TranslateDialog into the framework. That would keep the wrong layering. Instead I'll have the framework expose a function-pointer hook that start-up sets to TranslateDialog. It defaults to null, so nothing is translated until it is set, and it must be set before the first dialog opens. I'll store it in a std::atomic and run it before the dialog's own handler, so handler texts still win. The header comment needs rewording to match. The language-table test fixture must install the hook in SetUp, or its translation checks would silently stop translating.